When a chart window is switched between maximised and restored (Restore Down, then Maximise), the chart jumps. Restoring keeps the maximised view's top-left corner, so the chart's middle ends up at the edge of the smaller window instead of staying in the middle. This should hold for a freshly opened chart and also after the user has moved the view. We want the chart's centre to stay in the middle of the window across both changes, and a test that proves it from the pixels the window actually shows.

This test support header gives a chart window of the running program on a plain chart, and `WindowPixels` grabs the widget once no tiles are queued. The overlay placement tests go further with their own file-local helpers. One grabs the window repeatedly, draining events between grabs, until two grabs in a row match, giving up after 20 tries. One finds the middle of the bounding box of the pixels that pass a colour test, counting a pixel's middle at +0.5. One recognises a mark's grey ring, each channel within 16 of 128. The view fix itself belongs in `COstrelView`: it renames the opened place to a centred place, and on a frame show change it records the current zoom and origin so the next `OnSize` keeps the centre.

The new window test has to place a ring-circled mark at the window's centre, then read where the ring lands before and after each size change. That needs exactly those three helpers. Copying them into a second test file would let the two copies drift apart, so I am moving them into `vd::test` in this header instead. Because they live in a header, the non-template ones become `inline`. The header then needs its own includes for `QColor`, `std::min`/`max`, the `INT32` limits, `std::abs`, `optional` and `utility`. The overlay test switches to the qualified names and loses its local copies.

`BoxMiddle` returns nothing when no pixel matches, and the test should assert on that rather than dereference it. The ring test only works if the plain chart's colour is well away from mid grey, which still needs a check. The new test should pin down that the ring starts within 3 pixels of the centre and stays the same offset, to a pixel, after each Restore Down and Maximise, including after two different user moves.